The GUI tests that need a scratch folder each create a QTemporaryDir, check isValid(), and then convert its QString path with toStdString(), often wrapping the result in std::filesystem::path again. The same boilerplate is repeated in every suite that saves or opens system files. The folder handling should be consistent across tests and should hand back a std::filesystem::path directly, so that test code builds file paths without the Qt-to-std round trip and every suite sets up and checks its scratch folder the same way.

In this round-trip test I create a QTemporaryDir, assert isValid(), and build the two save targets by wrapping dir.path().toStdString() in std::filesystem::path and appending "first" or "second" plus "Plant.sys". The only reason the Qt type is here is to get a throwaway directory. The paths after that work in std::filesystem: SaveSystem takes a path, and parent_path() is used when listing files. The conversion adds noise and invites slightly different spellings in each suite.

I plan to use the shared test support helper, vr6200::test::TempFolder from support/temp_folder.h. Its path() returns a std::filesystem::path, so the targets become dir.path() / "first" / "Plant.sys". Its string() form covers call sites that want a string, such as workdir options or SystemFilePath. The validity check becomes ASSERT_FALSE(dir.path().empty()). I'm keeping the assertion rather than dropping it so that a failed setup still stops the test early, as it did before. I prefer one helper over a local lambda in each file because the same pattern shows up in the comm, station, system list, shell, desktop and layout tests, and they should all change the same way. The QTemporaryDir include goes away. QDir and QString are still needed for the entryList check at the end.

What stays to pin down is the test's own behaviour. Edited values must show the same after save and reopen, and both folders must end up with the expected file names. Cleanup of the folder at the end of the test is up to the helper, and I should check that it removes the tree the way QTemporaryDir did.